The test that checks the transistor-with-feedback response against ngspice at unequal 50 and 75 ohm references builds its own Y-to-S conversion inline. It inverts a 2x2 matrix by hand to get S at 50 ohm. This copy could drift from the conversion the stability figures already use, and it makes the test harder to read. The test should take its S parameters at 50 ohm from the project's existing stability conversion. It should fail clearly if that conversion gives nothing, and the ngspice comparison should stay as it is.

Right now the test declares y11, y12, y21 and y22 as complex values and forms I + z0·Y and its inverse through the determinant. It also forms I − z0·Y and multiplies the two out to get an SMatrix at z0 = 50. The comment above the test says the test turns Y into S on its own. The stability code already has a conversion from Y to S at a given reference, stability::ToS. It returns an optional SParams, and that code and this test each carry their own copy of the same algebra. If the two copies differ, the ngspice comparison would be checking the test's copy and not the one the engine uses.

I'll call stability::ToS with the same four admittances and z0 = 50, and build the SMatrix from its s11, s12, s21 and s22. Because it returns an optional, I'll use ASSERT_TRUE on the result first. A missing conversion then stops the test with a clear failure and never dereferences an empty value. This needs the Stability header included. The two lines feeding z0 and the 500 ohm feedback into response::TransistorWithFeedback and AbcdToS at 50 and 75 ohm stay as they are. I'll update the comment so it says the stability figures' own conversion supplies S at 50 ohm.

With this, the test pins down two things at once. It checks the engine's Y-to-S conversion for this non-reciprocal device, and it checks the feedback network and the unequal-reference conversion against the ngspice values. The expected figures don't change, so any failure points to a real difference in the shared conversion or in the response code.